The test sources (the bitmap format test among them) do not match the project's formatting style, and the same drift shows in other test and source files. Some short calls are wrapped when they would fit on one line, and aligned tables have uneven column padding. The wanted outcome is that a run of the formatter over these files leaves them unchanged, with no change in behaviour, so later reviews show only real edits.

In this test file there are two places that a formatter would lay out differently. The `fields` table of offset and value pairs in the bitmap layout test breaks across two rows, but its columns are not padded to line up. The `INSTANTIATE_TEST_SUITE_P` call for `BitmapFormatTest` wraps `Graphics_Format_Name` onto a second line even though the whole call fits within the line limit. The other files changing with this one show the same conventions. Includes are sorted alphabetically. Trailing comments get two spaces before `//`. Function braces open on the signature line. The long `TableRecipe` brace initialiser is split one element per line. A one-line member function that runs past the limit is broken into a body. So the fix is to apply the formatter's rules, not hand-tune each file.

I am only moving whitespace and line breaks. Every value in the `fields` table stays in the same order: offsets 2 through 50 with their expected values. The instantiation keeps the same suite name, generator and name function. The tests themselves are the check here, so no new test is needed. They should compile and pass exactly as before, and a second run of the formatter over the file should leave it unchanged.